Two test files each carry their own copy of the same helper. It reads every regular file in a folder into a name-to-bytes map and skips the lexicon lock file. The copies can drift apart, and any new test that compares folders byte for byte would need a third copy. The folder snapshot should come from the shared test folder support, so every test compares folders the same way. The tests should still check exactly what they check today.

In this test file, folderBytes sits in the anonymous namespace. It walks a folder with std::filesystem::directory_iterator, keeps only regular files whose name is not ".vernik.lock", and maps each filename to its contents read through TestFolder::read. The word-list insertion tests define a second, identical folderBytes. The copies match today, but nothing keeps them matching. If one copy changes, for example how it treats the lock file, the two suites would quietly compare folders differently.

TestFolder already owns read, so the natural home is a static member next to it, filesIn, with the same loop and the same lock-file exclusion. The header then needs to include <map>. I could have put a free function in a small shared test utility header instead. A static on TestFolder matches how read is exposed, though, and keeps one include for callers. Because filesIn is static, call sites use TestFolder::filesIn(path), in the same way the tests already call TestFolder::read. The folder / "src" expressions already build a std::filesystem::path, so they pass straight in.

In this file the call sites are the before-and-after snapshot in RefusesToWriteIntoItsSource and the fast/slow comparison in the agreement test. The insertion test's fast/slow comparison also switches over. Behaviour has to stay exactly the same. The iteration is non-recursive, subdirectories are ignored, and the map is keyed by filename only, so map equality still compares sorted names and bytes. No new test is needed. The existing refusal test and the two agreement tests should pass unchanged, and they pin down that filesIn returns the same snapshot the removed copies did.